The installed package ships the public header for the PVR library but no pkg-config metadata. Downstream projects that want to build against Vidorra's PVR interface cannot find its include path and flags in the usual way. The install tree should provide a pkg-config file for it, and the packaging test should check that it is there.

The packaging test UnpacksAndRunsFromItsRoot unpacks the package and validates the metainfo XML with a --no-net validate run. It then loops over a list of expected paths under usr and checks each with QFileInfo::isFile: the hicolor 48x48 icon, the gzipped man page and include/vidorra/pvr.h. The header is installed, but nothing under share/pkgconfig is, so consumers have the header with no standard way to discover its flags.

I'll make the build install a vidorra-pvr.pc under share/pkgconfig. That probably means a .pc template plus an install rule in the build files, which I still need to check. Its Cflags should point at the installed include directory. I'll add that path to the loop in this test so a missing or misplaced .pc fails with the file name. I'm putting it under share rather than lib because a header-only interface has no arch-specific parts. Adding the entry makes the list longer, so I'll reformat the loop.